The pixel-oracle tests for bronek, lattis and tavro each build their own oracle subject by hand. Each one sets up the window id, the run, painted, round-trip and whole-frame callbacks. Each also defines its own step struct and its own loop that acts, looks, feeds data blocks and looks again, and writes its own parameter-naming lambda. The copies are nearly identical and have already drifted in small ways. I want these suites to share one description of "a subject", "a step", the step-by-step look, and the Free/BusyCore run naming. Each suite should keep only what is really its own: its name, and how its editor paints the whole frame.

Right now every fixture's SetUp fills in an OracleSubject field by field. The painted check asks whether editor().window() exists and has an empty invalidArea(). The round trip calls clientToScreen({0, 0}). wholeFrame allocates an Image the size of the window, wraps it in a RasterCanvas, paints, flushes and returns the image. Only the paint call differs between suites. Bronek and tavro call editor().paint(window, canvas, full rect), while lattis calls editor().paintFrame(canvas). The test bodies repeat the same loop over steps: SCOPED_TRACE, act, matchesWholeFrame, then feed() once per block with a "-data-N" suffix. Each file also defines its own step struct with name, act and blocks.

I'll add shared helpers in vask::testing. First, editorSubject takes the name, the X window id, a window getter, a run callback, and a paint callback that receives the canvas and the window. Second, an OracleStep template keyed on the fixture type. Third, lookAfterEachStep takes the fixture, display, subject, steps and a feed callback. Fourth, hostRunName for INSTANTIATE_TEST_SUITE_P. I'm passing a window getter instead of a Window pointer because the fixtures reach the window through editor().window() every time, and a pointer captured once might go stale. The paint callback gets the window as an argument so bronek and tavro don't have to look it up again, and lattis can simply ignore it. The alternative of a virtual base fixture would force one inheritance shape on three suites whose fixtures differ a lot, so plain callbacks fit better.

On edge cases, the shared closures have to tolerate a null window. painted already returns false when there is none. roundTrip now skips instead of dereferencing, and wholeFrame returns an empty Image instead of crashing. The old bronek, lattis and tavro code dereferenced unconditionally, so this is a small tightening. The support file needs the raster_canvas include. The step struct in each suite becomes a using-alias of OracleStep<Fixture>, so existing brace-initialised step tables keep compiling as long as the template keeps the same member order. Tavro's second test, with panels over pages, also switches to the shared loop.

For tests, the suites themselves are the check. Each must still produce the same names in matchesWholeFrame, that is step.name and step.name plus "-data-" plus the 1-based block index, so saved difference images keep their names. Instantiations must still be named Free and BusyCore. Running both parameterisations of all three suites should pass exactly as before.